Large DBF tables and memo files don't convert well. Each memo text is built as a temporary string and then copied into the cell, so a long memo sits in memory more than once while it is read. Block numbers and record counts above the signed 32-bit range are misread as well. Memos should go straight into their cell, and full unsigned 32-bit block numbers and record counts should work.

At present TDBF::ReadBlob starts from the base class's TSpreadSheetFile::ReadBlob result. It then seeks the memo block and builds a fresh std::string that it returns by value. DecodeMemo keeps that as a const local and copies it again into the cell, through SetTableText or SetText. So a big memo is held two or three times at once. I want a reading path that fills a caller-supplied string. The plan is a ReadMemo(blockNo, text) that clears text first, and DecodeMemo passes the cell's own storage from TextToFill. ReadBlob stays as the override, forwarding into a local string. It no longer calls the base class. That is probably harmless, but it still needs a look. The existing behaviour stays: a block below 1 gives empty text. A start at or past memoStream_->Size() counts in memoTextsCut_. A failed length read also counts as cut.

Block numbers also widen to int64 and are read unsigned. When the ipiBLOB bit is off and a number exceeds the int32 range, it is stored as a double. Record indices widen too, in SeekRecord/LoadRecord, progress and ERecordError. Tests should cover three things: a block past the end empties a non-empty text and bumps the cut count, a text block number above 2147483647 parses, and a long memo reaches the cell unchanged.